When a compiled start file or script fails to load, the player gets only an error number and a file name. The loaders already know exactly what is wrong, for example a jump target outside the script, a name length out of range or a duplicate script number, but they throw that knowledge away. This makes broken builds and mismatched tool versions hard to diagnose. Every such failure (script index, script list, numbered scripts, error message file) should keep its current error number and add what the check found and where: an offset, a record, or an instruction and its source line.

Today the loaders take a `const char*` reason from the parsers and then drop it. `EnsureScriptLoaded` even assigns `ValidateScript`'s result to `reason`, but only tests it against null before calling `ReportError(104010, true, {name})`. `LoadScriptIndex`, `LoadScriptList` and `LoadErrorMessages` do the same: the number goes out and the explanation is lost. `ValidateScript` returns bare phrases such as "a jump target outside the script", which give no instruction to look at even if someone printed them. The `901030` path for a bad script number says nothing more than the number, and the `104060` path for a script beyond the list says nothing more than the number and the script's file name.

The reasons become `std::string` throughout, because the useful detail is built from numbers. The format parsers move to `std::string*` reasons with printf-style damage messages at the same time, and `ParseMessageFile` needs a reason out-parameter too. On the reporting side I use a detail-carrying variant of `ReportError` that keeps the existing error number and arguments and appends free text. That way nothing that matches on numbers breaks. For `ValidateScript` I add a small `fault` lambda that prefixes each rule with "instruction i (line L, command slot S): ". A lambda keeps each return on one line and makes every rule say the same thing. Passing a location out separately would spread formatting across callers for no gain. The empty string now means success, so the caller tests `.empty()`.

In `LoadScriptIndex` I replace the hand-rolled little-endian expression with `LoadLe32` from `base/byte_reader.h`. I keep the ordering: only when there are at least 8 bytes and the version differs does it report 105000. That detail names the file, offset 4, the found and expected versions, and the parser's own reason. Otherwise it falls back to 104010 with the reason. The script list's 901030 detail has to tell two cases apart. A number inside 0 to count−1 was already given by an earlier record; anything else is outside that range. `count - 1` cannot underflow there, because the loop body only runs when count is at least 1. The 104060 detail says how many scripts the list holds.

For a numbered script, a failure in the full parse or in validation can also come from a script scrambled with a different key. In that case the header is fine and the contents are garbage. So when `ParseScriptFileHeader` returns `FORMAT_OK` on the same bytes, I append a question about the script key to the reason. This is a hint, not a verdict, so it is phrased as a question.

Before relying on `f.lines[i]` I still need to confirm that the script parser fills `lines` with one entry per instruction. If it does not, the lambda would read out of range on exactly the damaged files it is meant to describe. The archive indexing path gets the same treatment with its own detail strings. The header comment above `ValidateScript` should say that it now returns an empty string or a description of which instruction breaks which rule.

Tests should pin the exact texts. The existing damaged-script cases should assert that the last report text contains, for example, "instruction 0 (line 2, command slot 55): a jump target outside the script" while the number stays 104010. A separate table-driven test should damage each start file in turn: the message file, the command table, an index with another version, and the list. It should check both the number and a detail fragment, and whether the key hint appears.